In the sort test fixture, the helper that builds a square solid uses two `if` statements, on `blanked` and `colour`, without braces. Each guards a multi-line `EXPECT_EQ`. This is hard to read and breaks the project's brace style. Both blocks should be braced so the control flow is unambiguous, with no change in behaviour.

The helper builds a brep with solid::Build on a square. If `blanked` is set, it adds a QkLongAttribute with ZV_ATTRIBUTE_BLANKED. If `colour` is non-null, it adds a QkVector3dAttribute with id 100. Each add is wrapped in an EXPECT_EQ against 1000. Each of those single statements runs over three lines and sits under a brace-less `if`. That is legal, but a reader can easily miss where the guarded statement ends. If EXPECT_EQ is a macro, someone editing nearby could also slip a line under the wrong condition.

I'll add braces to both conditionals and leave everything else alone: the attribute construction, the placement new on the context `c`, the expected value 1000 and the return of `brep`. Other ways of tidying this, such as pulling the attribute calls into separate helpers, would change more than the style problem needs. This is purely structural, so no new test is needed. The existing tests that use this helper should keep passing unchanged.